SQL Server error numbers, severities and message texts are spelled out inline wherever an error is raised. The interpreter's DDL paths do this for "already exists", "invalid object name" and "cannot drop", and the translator and the SQLite error mapping do the same. The same message is typed in several places, so the copies can drift apart in wording, number or severity, and it is hard to see which errors the engine can produce. Every raise site should report the same number, severity and text for a given error, drawn from one authoritative list.

Today each DDL path in the interpreter builds its SqlException by hand. For a name clash in table, view and procedure creation it passes 2714, severity 16 and the text "There is already an object named '…' in the database." For ALTER of a missing view or procedure it passes 208, severity 16 and "Invalid object name '…'." In execDrop it passes 3701 with severity 11 and concatenates the kind and name into the "Cannot drop the …" sentence. The translator repeats 208 and 207 with its own copies of the same strings, and the SQLite message mapper returns bare numbers. Nothing ties a number to its text, so a typo in one copy makes one error look different depending on where it came from.

The other files are moving to a central errors table, where each Error enumerator carries a severity and a template with %1/%2 placeholders. The exceptions take the enumerator plus argument values. I'm moving these DDL throws onto that form: ObjectExists and InvalidObject get {s.name}, and CannotDrop gets {kind, s.name}. I'm not defining per-site helper functions or keeping the old constructor for convenience, because that would leave two ways to express the same error, and the drift would carry on.

The catalogue must hold these entries with exactly today's text and severities. InvalidObject is already listed at 16 with "Invalid object name '%1'.". I still need to check that ObjectExists is 16 and that CannotDrop is 11, with %1 as the kind and %2 as the name, so that the word order matches the old concatenation. Also, kind is a C string here, and the old code wrapped it in std::string, so the argument list must accept it. Name formatting stays as before: the message uses s.name as the user wrote it, not the normalized name.

Tests should cover each path's full observable error: number, severity, and the exact message. That means CREATE TABLE over an existing view and over an existing table, CREATE VIEW and CREATE PROCEDURE duplicates, ALTER of a missing view or procedure, and DROP of a missing table or procedure, which must still report severity 11. DROP … IF EXISTS on a missing object must still return silently.